The constructors of the two calculator dialogs, the Athlon PR calculator and the thermal output calculator, each do everything in one long body. That body sets the window attributes, builds every combo box, label and button, lays them out in a grid, and wires up signals. This makes it hard to see where construction ends and layout begins, and hard to change one without reading the other. I want each dialog's setup split into clear phases for building the widgets and for arranging them. The dialogs must look and behave exactly as they do now.

Today frmPRCalc's constructor sets its object name, WA_DeleteOnClose and title. It then creates Combo1 through ProcessorList, the other combos and labels, and cmdCheckMHz. After that it builds a QGridLayout inside a QVBoxLayout with SetFixedSize. Its last step connects cmdCheckPR's clicked signal to cmdCheckPR_Click. frmThermCalc does the same without the connect: it creates the controls, sets Label4 to word-wrap, and then fills its grid. The two concerns share one body, and the separating comments and blank lines are the only hint of where one ends and the other begins.

I'll give each class two private member functions, CreateControls and ArrangeControls, declared in the header's private section. The constructor keeps the window setup and calls them in that order. The order matters because the layout code references members that CreateControls assigns. Calling ArrangeControls first would try to add null widgets to the grid. The connect for cmdCheckPR stays in the PR constructor after both calls, so cmdCheckPR is already created when it runs. I'm keeping the connect in the constructor rather than moving it into a third helper, because it is a single line and reads naturally at the top level. I'm also not building one shared base class for the two dialogs: their widgets and grids differ, and a common base would blur that.

The widget code itself moves unchanged, including the object names and the word wrap on Label4. Nothing outside the two classes should need updating, since the new functions are private. A test should construct each dialog and check that the named children exist with their expected names, for example cmdCheckMHz. It should also check that the dialog has a layout with a fixed size constraint, and that clicking cmdCheckPR still reaches the slot without crashing.